In a batch run, the check on the output folder and the choice of the next document to preload take their settings from the live host window, not from the run's own settings. If the window changes mid-run, the folder that is checked, the folder named in the error, and the next document loaded can differ from what the run actually uses. All three should follow the run's settings.

Inside the per-document loop of PushButton2_Click, step 125 calls m_host.option2Selected() and m_host.outputFolderText(). It uses them to decide whether to call OutputFolderProblem and to build the Failure message. Step 132 hands m_host to NextToOpen for the preload. Right next to these, the conversion itself goes through session: SaveDocAsPNG(session, currentPath), session.stopRequested() and session.beginDocument. So the check and the real export probably read from different sources. If the host's fields change during a run, the run could check a folder it never writes to, or report one it is not using. The fix is to read option2Selected and outputFolderText from session in both places, and to pass session to NextToOpen.

m_host.enginePool stays as it is, since the engine pool is a shared resource and not a per-run setting. I still need to confirm that the session type provides option2Selected() and outputFolderText(). NextToOpen must also accept a session, which probably means changing its signature and its other callers. A test should change the host's folder or option after the run starts, then check that the failure message and the preload both follow the run's values. The message text stays the same, and it should still report bound - i of bound.